Capturing the window's background on the first paint is slow. It reads the screen one pixel at a time, going column by column. Now that a device context shows its pixels as memory, the capture should read that memory directly. Pixels outside the context should still come out as CLR_INVALID.

Right now CaptureBackground loops x on the outside and y on the inside, and it fills the background grid through dc.GetPixel for every point. The comment says it goes "column by column, as the screen is read". The CDC is now changing so that it holds a PixelView over memory the backend shows in the window, and GetPixel becomes only a forward to m_pixels.Get. That means the per-pixel call no longer reaches the screen. What matters for speed is the order of access: memory is laid out in rows, so walking column by column works against it.

So I take a const reference to dc.Pixels() once, make y the outer loop and x the inner one, and read with pixels.Get(x, y). The capture only reads and never writes, so it has no need to call MarkChanged. Points outside the clip should still read CLR_INVALID, because the view itself returns that. A test should check that the captured grid is identical to what per-pixel GetPixel returns, including CLR_INVALID outside a partial paint clip.